The fit-text routine decides how large a label's text may be drawn by checking Qt's text layout against the label's contents rectangle. Labels that paint their own digits, the instrument's number displays, do not use that layout. For them the check can accept a size that clips the digits, or refuse one that would fit. Each label should be measured the way it actually draws its text.

Today montre_ajuste builds a `tient` lambda for each candidate pixel height. The lambda sets that size on a copy of the label's font and asks whether `place_du_texte`, which places the text with Qt's alignment inside contentsRect, stays within the box. That is correct for a plain QLabel. A Tafficheur, though, draws the number itself, so Qt's layout box is not where its ink goes. The label itself knows how its glyphs are placed, so I let it answer.

Before the lambda I use qobject_cast to check whether the label is a Tafficheur. If it is, I return `afficheur->tient(police, texte)`. Otherwise the geometric check stays as it is. I do the cast once, outside the lambda, because the lambda runs many times during the search. The cast gives nullptr for ordinary labels, so their behaviour does not change. The test helper `tiendrait` makes the same fit decision, so it needs the same split so the two do not disagree. A test should pin down that, for an afficheur, the chosen size is the largest one the afficheur itself accepts, and that plain labels keep their current sizes.